When the RTF escaper meets an overlong UTF-8 sequence such as C0 AF, it emits a single replacement character for both bytes. Every byte that does not begin a well-formed character should become its own U+FFFD. That matches how the CLI's byte display already judges validity, so the two parts of the program agree on what is malformed.

Today `NextCodePoint` decodes from the lead byte's bit pattern. It accepts 0xC0 as the start of a two-byte form, checks that the next byte is a continuation, and advances `i` by two. Only afterwards does it compare the result against `kSmallest`, surrogates and 0x10FFFF. So an overlong pair, and probably a surrogate or out-of-range four-byte form too, is swallowed whole as one U+FFFD. Truncated sequences and bad continuations already advance by one byte. The CLI's `Utf8Sequence` is stricter: it rejects 0xC0, 0xC1 and leads above 0xF4, and it narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4. So the two paths disagree.

I could patch the post-check to advance by one byte. Instead, I'm moving both callers onto one shared decoder, `Utf8At` in core/utf8.h. Then there is a single definition of well-formed. `NextCodePoint` steps one byte and yields `kReplacement` whenever the length is zero. The test should pin `overlong_utf8` at two `\u-3?`. The `broken_utf8` case should still give one replacement per bad byte.